When the Analog stage is switched off, switched on or changes type, the crossfade from the old sound to the new one breaks if the host's block size changes while the fade is running. A block longer than the one before it only fades over as many samples as the earlier block had. After that point the new sound plays alone, which can be heard as a click or jump partway through the block. Hosts do vary block sizes, so the whole of every block must be faded, up to the prepared maximum. The tests should show this with blocks of changing size.

In `AnalogStageCrossfade`, `prepare` sizes `oldSound` once to the spec's channel count and maximum block size. After that, `keepOldSound` clamps what it copies to `jmin` of the input's size and `oldSound`'s current size. It then calls `setSize` on `oldSound` with avoid-reallocating set, so the buffer becomes a view sized to the block in progress. The trouble is that this view is then used as the limit for the next block. If one block is 7 samples and the next is larger, the clamp takes 7. Only 7 old samples are kept, and the rest of the block plays the new sound alone. The existing `jassert (numSamples == input.getNumSamples())` would probably fire in a debug build. In release the sound simply jumps.

The limit must be the room prepared for, not the last block's view. I'll store `preparedChannels` and `preparedSamples` in `prepare` and clamp against those. `oldSound` stays a resizable view that never reallocates, because the real allocation is the prepared size. I could instead resize `oldSound` back to full size at the start of each call. That works too, but it mixes two meanings into one buffer, and storing the numbers keeps the intent plain. The channel limit gets the same treatment, since a block with fewer channels would otherwise shrink the channel count for the blocks after it.

`begin` has the same hidden dependence. It returns early when `oldSound.getNumSamples() < 1`, as a test for "not prepared". A zero-sample block passed through `keepOldSound` would leave the view at zero samples, and later crossfades would then be refused. Checking `preparedSamples < 1` instead makes the test mean what its comment says. Blocks larger than the prepared maximum are still clamped, and the assertion remains as the guard against that misuse. I still need to check that `mix` reads `oldSound` over the current block's length and doesn't depend on the old clamp. That is probably fine, but it needs a look.

The existing crossfade test runs only fixed-size blocks of `blockSize`, so it never exercises this. I'll wrap the four rows ("off", "on", "type", "type, then off") in a loop over two block patterns. The first is plain `blockSize`. The second cycles through `blockSize, 7, blockSize, 1, 64, blockSize, 33`, so a short block is followed by longer ones, including the 1-sample case. Presumably `blockSize` is at least 64, so every size fits the prepared room. The scoped trace adds ", blocks of changing size" so a failure says which pattern it came from.

For the variable pattern, the sample counter has to land exactly on 0, where the switch happens. I'll start at `-10 * period`, where `period` is the sum of the pattern, and advance by each block's actual length. Whole cycles then bring the counter to 0 on a block edge. Each block resizes `x`, `o` and `n` with `setSize` and avoid-reallocating. Because they were allocated at `blockSize`, no allocation should happen inside the counted regions either. The existing `counts.allocations == 0` expectation then also covers `keepOldSound`'s sizing of `oldSound` under changing block sizes.

The test should pin down the same things as before, now under changing sizes. The output starts at the old sound and moves steadily toward the new one. Once the crossfade length has passed, it matches the new-sound reference sample for sample. At the end, `isRunning()` is false. Before the fix, the variable-size run should fail at the first long block after a short one, because its tail jumps straight to the new sound.